Restoring an older backup leaves the data folder inconsistent. If an account group was created after the backup was made, its tables stay in the folder, but the restored group list no longer names that group. The group tree, the group list and the tables then disagree. The restore should move those tables into a folder of their own, never delete them, and tell the user which groups were moved and where. Groups the restored list names must keep their tables.

Separately, a backup killed while writing its archive into the data folder leaves temporary files behind. The next start should remove them.

Today a restore extracts the archive into a staging area and commits the staged files into the data folder. It replaces what the backup holds and leaves every other file alone. AccountGroups.dbf comes back as it was at backup time. A group created since then, such as one made with GroupFiles::CreateGroupFiles and appended to that list, keeps its Accounts, Notes, Letters and Fields tables on disk. Nothing in the restored list points at them any more. That mismatch is the bug. The restore assumes the archive describes the whole folder, but the folder has grown since.

Deleting the stray tables would make things agree, but those tables hold account data that exists nowhere else, because it is newer than the backup. So after committing, I read the restored group list and match names case-insensitively. For each *_Accounts.dbf whose group is valid and unlisted, I move every file starting with that group's prefix into a "Set Aside" folder named with the current time. The restore result carries the moved group names and that folder, plus a notice naming both, so the caller can tell the user. Folding the strays back into the list would undo the restore the user asked for, so moving them aside is the honest middle ground.

Edge cases. A table of the group may be open in a window or at another workstation. In that case I hold off and leave the whole group in place rather than split it. Names that are not valid group names are skipped. If the set-aside folder cannot be made, the group stays where it is. The Working and Resolved groups are listed, so they must never move. A second restore of the same archive finds nothing unlisted, so both the moved-group names and the notice must be empty then.

The test makes a backup, creates a "Neurology" group and appends it to AccountGroups.dbf. It records the Neurology_* files and expects at least seven: four tables with their memo and index files. After the restore it checks the following: the outcome is Restored, exactly "Neurology" was set aside, no Neurology_* files remain in the data folder, and the set-aside folder holds exactly the recorded files. It also checks that the notice mentions both the group and the folder, and that Working_Accounts.dbf and Resolved_Accounts.dbf are still present. It then restores again and expects nothing set aside and no notice.

The second gap is an interrupted backup. When the archive is written into the data folder itself, the writer keeps a work folder there with libzip's temporary file in it. If the process dies, that stays. BackupRestore::RecoverInterruptedCommits runs at start, and it still needs a look to confirm it finds and removes these leftovers; it probably needs to learn the writer's work-folder naming. The test has to reproduce a real kill, so it forks. The child backs up a folder that includes 3 MiB of random bytes, which do not compress, so the write lasts long enough to catch. From the progress callback the child calls _exit(77) once more than half the bytes are done, so no destructors run. The parent checks that exit code and sees leftovers matching "*.zip*" or ".qmk-zip-*", including hidden entries. It then runs the recovery and expects none.

Finally, a fresh backup to the same path must complete. Afterwards the only match should be the archive itself. That proves the cleanup neither leaves debris nor blocks the next backup.